Several of the test sources do not match the project's code formatting style. Long EXPECT_EQ calls run past the line limit or wrap in irregular ways, and some initializer lists have misaligned columns. As a result, running the formatter over the tree produces unrelated churn in whatever change comes next, and reviews get noisy. The test files should be brought into line with the formatter's output so that a format check over them comes back clean. No test should change what it checks or expects.

The analysis tests hold a shared table, kS1Lines, written as a braced list of strings. Its entries are spaced into columns by hand, but the spacing does not match what the formatter would produce. Several EXPECT_EQ calls also pass a long std::vector<std::string> literal, or a concatenated error message, aligned under the first element of the list. That alignment either pushes lines over the limit or forces awkward breaks in the middle of the list. Examples are the S2 "confused stretch" expectation, the missing sequence file message built from data.Path("s.fasta"), and the expectation after butSelectVRPoss is clicked.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong with what they test. I could re-wrap each line by hand, but that would just drift again. It is better to run the project's formatter configuration over the file and accept its layout. That layout breaks after the first argument of EXPECT_EQ, aligns the remaining arguments under the opening parenthesis, and lets the vector literal pack as many elements per line as fit. In kS1Lines it re-aligns the columns so every row lines up under the same entry positions. The same pass probably needs to run over the sibling test files too, so the whole suite is consistent in one go. Those files have the same pattern of over-long EXPECT_EQ calls, plus one-line lambdas holding two statements and trailing comments that are out of alignment.

The one real risk is changing a token while moving text around. The expected strings are the whole point of these tests. The long base string on line 2 of the S2 result, the escaped quotes around the file path, and the "\r\n" separators in the ExpectShown arguments must come through byte-for-byte. The "+ CR1" style concatenations must keep their order. I also want to be sure no string literal is split. Splitting one would still compile, because adjacent literals join, but I would rather the formatter only move whitespace between tokens. If a literal does get split, I have to check that the joined value stays the same.

Nothing outside the tests should need to change for this. The formatter configuration already defines the target style, and I am conforming to it, not altering it. I should not touch comments like "nothing reparsed yet" or "the bases of S1 are not analysed again under the name S2" beyond their position.

For verification, the existing tests are the check. Every case in the Analysis fixture should pass with the same expectations as before, since the vectors and strings compare the same. The other requirement is that a dry-run of the formatter over these files reports no differences afterwards. That is what proves the churn is gone. Diffing the token stream while ignoring whitespace is a cheap extra check that only layout moved.